Building a book from a source silently drops text that Windows-1252 cannot carry, such as "₃" or "⁺". The build should report each text it loses, naming where in the source it sits. For the author's form, that place should be the author's member, not the stored form's pointer.

Today BuildBookFilesOfSource takes a source, its folder and the picture folders, and returns the book's files. In the author's form it converts to the stored form and passes the result to BuildBookFiles. When the build fails, it rethrows the SourceError with the author's place. Nothing comes back about text that is built without error but arrives mangled. Since the build command needs these findings alongside the files, I'm adding an optional output pointer, a vector of TSourceFinding that defaults to nullptr. Existing callers stay unchanged. Using a pointer rather than a thrown error fits, because losing a character is not fatal to the build, and the findings belong in the same report as the book's own errors.

The header needs book_source.h for TSourceFinding. In the author's form, each finding's pointer has to be mapped back through AuthorPlace. A stored pointer with no recorded author member should keep its own wording. A test should check that an author's-form text containing "₃" yields one finding that names the member with lists counted from 1.